Loading the stored embeddings leaks a file descriptor whenever reading the file throws, for example when memory runs out partway through a large value. The load should still report the failure, but the file it opened must always be released. A later load then starts clean, and repeated failures don't use up descriptors.

In `load`, each attempt opens the file with `::open`. The current code closes the descriptor by hand in two places: on the `continue` taken when `identify(path)` no longer matches `result.identity`, and once more after the fingerprint and cache handling, before the result fields are filled. Between the open and those closes sit the cache lookup, the window reading that fills `reading.elements`, `appendAll` of the tail, and the torn-file handling. Any of these can allocate, and the reading can rethrow a `std::bad_alloc` raised on a worker thread. When that happens the exception leaves `load` and neither close runs, so the descriptor leaks.

Rather than wrapping the body in try/catch and closing in the handler, I'll put a `qScopeGuard` right after the `fd < 0` check. It closes `fd` whenever the attempt's scope ends, whether by a normal loop iteration, a `continue`, or an exception. Both manual `::close` calls then come out, because keeping them would close the descriptor twice. Nothing reads `fd` after the old final close, so closing at scope end instead is fine. A test should inject allocation failures into every item on the store's threads while a value larger than a window loads. It should check that the load is reported as failed, that the stored value is unchanged, and that the file is no longer held open.